The drive, pulley and tensioning pages show only the report header today. Their sections and drawings were left for later. On the drive and tensioning pages, users need the pulley, belt and tensioner summaries, a drawing note and the rendered drive drawing. On the pulley page they need the dimension tables for both pulleys, the surface-finish notes and the section picture. Edit > Copy drawing should also copy the picture of whichever of these three pages is active. That way the drawings can be pasted into other documents the way users expect.

In the page table, ItemPageTable currently puts shell::kPolias, shell::kDrive and shell::kMontagem into one case. That case marks the page as sized from the drawing settings and releasing its image on deactivation. Its build step only calls BuildItemPageBase, and its only filler is the header. The comment there says the sections and drawing join later, and that time has come. Exibir builds a FillContext, runs every filler, then updates the page. Nothing hands a picture to whatever the copy command reads.

I'm splitting the shared case in two because the content genuinely differs. Drive and tensioning (kMontagem) share a layout. BuildDrawingSections adds the controls. The fillers are the header, FillPulleySummary for DriveSide::Motor and DriveSide::Equipment, FillBeltSummary, FillTensionerPulleySummary, FillTensionerDeviceSummary and FillDrawingNote. The last filler is RenderDriveDrawing, with a flag that is true only for kMontagem, so one renderer draws both variants. That beats two nearly identical specs. The pulley page instead gets BuildPulleySections, then FillPulleyDimensionTable for each side, FillSurfaceFinishNotes and LoadPulleySectionPicture. Both specs keep sizedFromDrawingSettings and releasesImageOnDeactivation.

The renderers probably need the host for drawing settings and screen scale, so FillContext gains a pointer to the host as a new last member. Its definition and any other place that builds one still need checking. After the fillers run, Exibir looks up the "ImageCad" control and passes its picture to SetDrawingImage. Pages without that control are skipped by the null check, so the data page and similar pages are unaffected. The new includes bring in the drawing and pulley page filler declarations.

A test should load the sample project and show each of kDrive, kPolias and kMontagem in turn. For each page it should check that ImageCad has a non-null picture and that DrawingImage() equals that picture. CopyDrawingToClipboard should then raise the clipboard's image count, and the window should stay enabled. Using a recording clipboard and capturing messages lets the test also count exactly three confirmations.